In the drawing view controller, every tool is handled by the same generic common responder, so picking the brush or the move tool changes nothing about how the canvas reacts. Brush strokes and layer moving are not wired in. Choosing the move tool should make the view respond as the move tool, and choosing the brush or any other drawing tool should make it respond as the drawing tool. The move tool also needs to learn when the canvas is replaced. Until the application shell provides bezels, cursor previews, warnings and the canvas-edge popover, those requests should do nothing.

Today updateActiveToolResponder lazily builds a single CommonToolResponder, commonToolResponder_, and makes it the active responder whatever settings_.currentTool() reports. Its own comment says this is a placeholder until the brush and move tools exist. Those responders are now available as DrawingToolResponder and MoveToolResponder, so the controller has to choose between them. The controller class also has to satisfy their delegate protocols, DrawingToolResponderDelegate and MoveToolResponderDelegate, and stop inheriting CommonToolResponderDelegate directly. Those two protocols probably extend the common one.

I will keep one lazily created instance of each responder and switch activeCommonToolResponder_ between them. The move tool maps to the move responder and every other tool maps to the drawing responder. I prefer this to rebuilding a responder on each tool change because state such as an in-progress move survives switching back and forth. It also keeps the existing contract that the active responder pointer stays stable across reselection. Viewer setup and the rebuilding of the gestures provider stay as they are.

The delegate interfaces ask for things the shell does not have yet: the group-layer notification, the brush-size bezel, the draw-with-mouse warning, the cursor preview, and presentPopover. For now I will give these empty overrides and add a comment saying they are the shell's to supply. backingScaleFactor can answer honestly from viewer().devicePixelRatioF(). updateViewerCursor and drawingController() become overrides. drawingController() now returns the shared_ptr by value, because the delegate signature probably requires that, and that is cheap.

One edge case matters: when setUpCanvas swaps in a different controller, the move responder may be holding state about the old canvas. So setUpCanvas should call canvasDidChange on it, but only if it has already been created. The existing test for choosing a tool should add two checks. After selecting the move tool, the viewer's responder should be a MoveToolResponder. The responder that is active again after selecting the brush should be a DrawingToolResponder, and it should be the same instance as before.